The test suites each keep their own small helpers for writing and reading files. One suite has a generic `Write`, another has a private `writeFile` built on `fopen` that ignores errors, and reads go through either `ReadBytes` or `ReadWholeFile`. The archive tests also use one `Member` type both for the members they build and for the members they read back. Each suite should instead use one shared, clearly named way to write a test file, read it back and handle zip members. The tests should keep checking exactly what they check today, with less duplicated and inconsistent helper code.

In this fixture the install and reset tests set up every file except the archive with `Write(path, bytes)`. Some paths are loose game files, some are work copies, and one is `wsEncyclopediaTitles.txt.bak/keep`, which exists only to put a folder in the way of the backup. `Write` is a generic name that hides where it comes from. The tool-runner tests keep a separate `writeFile` that calls `fopen`, `fwrite` and `fclose` with no checks, and they read back through `ReadBytes`, while the other suites use `ReadWholeFile`. I want one shared writer, `WriteTestFile`, which the tool-runner suite reaches as `test::WriteTestFile`, and I want `ReadWholeFile` used everywhere. Its local `writeFile` and the `<cstdio>` include then go away.

I am renaming instead of keeping `Write` as an alias, because the short name says nothing about being a test helper and is easy to collide with. The same reasoning splits the archive member type. What a test builds into an archive becomes `ZipMember`, and what a test reads back out becomes `StoredMember` through `ReadTestZip`. The export test needs the read-back form, and the staging test needs the build form.

The shared writer has to cover every way the old helpers were used. Other suites use its return value, for example `fs::path a = WriteTestFile(...)` and `WriteTestFile(dir / "plain", ...) / "Program"`, so it must return the path it wrote. The `.bak/keep` case and `p/wsEncyclopedia.txt` write below folders that do not exist yet, so it must probably create parent directories the way `Write` did. The tool-runner case writes `std::string("\xFF\xFE\0\0x", 5)`, so it must write the bytes in binary, with the embedded NULs, and must not stop at the first zero. Writing an empty string must leave a file of size zero, because the install test checks `fs::file_size(...) == 0u`. I still need to look at how this file reaches the helper unqualified, whether through a `using` or because the fixture sits inside the namespace, so the calls here resolve.

No new test is needed. The existing tests are the check: the install and reset tests, the staging tests, the export zip test and the bad-input cases should all pass unchanged. Any failure would point to a difference between the shared helper and the ones it replaces, most likely in creating parent directories or in handling binary bytes.